The small instruction builders (itype, stype, csr_insn, lui) each hard-code their own shifts and masks, separate from the field layout that insn_t uses to decode. Some of them do not cut their arguments to size: a register number, CSR number or 20-bit upper immediate that is too wide spills into the neighbouring fields and quietly produces a different instruction. Encoding and decoding should describe each field in one place, and every encoded value should be cut to its field's width. Otherwise the hand-built code sequences can silently drift from what the decoder reads back.

Today insn_t already describes the common 32-bit fields as field_t values (RD, RS1, RS2, RS3, IMM12) with a lo and len and a mask() helper. The decoding accessors read through them with x(RD) and similar calls, but u_field still uses the raw x(12, 20). The builders in the other file ignore all of this. itype masks only the immediate. csr_insn and lui mask nothing, so a csr wider than 12 bits or an imm20 wider than 20 bits runs off the top of the word or into other fields, and an oversized rd runs into funct3 and rs1. The bit positions are written out twice, and the two copies can disagree.

I'll give field_t a constexpr place(v) that shifts v into position and ANDs with mask(), so every field is cut the same way. I'll add a U20 field for the upper immediate and switch u_field to use it, so lui encodes and decodes through one definition. The S immediate is split across bits 7–11 and 25–31, and a single field_t cannot express that. Rather than invent a multi-part field type, I'll put an s_imm_bits next to s_imm, matching how j_imm_bits already sits beside j_imm. The builders then become ORs of the match value with placed fields.

Edge cases: negative immediates still encode as before, because IMM12.place masks to 12 bits just as the old & 0xfff did. stype's offset is cut per piece, as it already was. Oversized register or CSR numbers now truncate instead of corrupting a neighbouring field. That is a change in behaviour, but it only matters for arguments that were already wrong. A test should use static_asserts on round-trips: stype with a negative offset must give it back through s_imm, lui through u_field, itype through i_imm, and csr_insn through the CSR field. It should also check at least one known encoding. Other raw-shift encoders elsewhere probably deserve a look.